Printing the real-space pendulum view goes wrong. On paper the rod is sized from the printer's resolution rather than the screen's, so it comes out far too long and can leave the page. Afterwards the window keeps drawing with that printer length. The pendulum is also drawn in XOR, which paper cannot show properly. A printout should match the window's picture, and printing must not disturb what the window shows.

In OnDraw, CSys1RS sets m_nRodLength from RodLength(pDC->GetDeviceCaps(VERTRES)) on whatever device it is handed. For a printer DC, VERTRES counts printer dots, which are far more than screen rows. The rod therefore grows out of proportion on the page. Because the result is stored in a member, the next screen repaint also keeps the printer's rod. My fix is to have a printing DC take its rows from a client DC of the window. The printed page then behaves as the window's picture scaled to the paper. I considered computing the rod locally only while printing, but the member is written in OnDraw anyway, so deriving the same screen value keeps it stable. I also considered restoring the old value after printing, but that is more fragile than never changing it.

DrawPendulum uses R2_XORPEN, and a printer has no XOR. When printing, I switch to R2_COPYPEN and draw in PendulumColor() ^ 0xFFFFFF, which is what XOR would leave on white. A test should print to a PDF through QPrinter in modes 1 and 4, then check that m_nRodLength is unchanged and that a repaint reproduces the earlier window image.